Several of the Windows test sources do not follow the project's formatting style, and they do not agree with each other. Using-declarations are in no consistent order, stray double blank lines remain, some lines run past the column limit, and short functions, switch cases and initializer tables are laid out differently from file to file. Running the formatter over them today produces a large diff, which makes real changes hard to review. The test files should match the formatter's output exactly, with no change to what any test does.

The test files do not match the formatter's output, and each one has its own habits. In the bad-setting test, the using-declarations put `TfrmLaunch` before `frmLaunch` and `frmMain`. Case labels in `Bad()` put `return` on the same line as the label. `BigEndian` is spread over three lines while other one-line helpers are not. Several conditions and expressions go past the column limit, which here looks to be 100 columns going by where lines wrap. The settings store test and the settings form test have the same problems, including a using block with the `k...Key` constants in the wrong place, and in the store test double blank lines after it. The icon test has the same `TfrmLaunch` ordering problem.

Nothing here is a bug. The need is to stop layout noise from showing up in every later review. I will run the formatter over these files and accept its output as it is, rather than fix only the most obvious lines by hand. Fixing a few lines by hand would leave the files one formatter run away from another large diff, and that is the problem I am trying to remove. For the same reason I will not wrap the awkward parts in formatter-off regions. The one that looks worst is the nested ternary in the `HighBytes` case, where the trailing `'\0'` ends up alone on its own line. It is still correct and readable, and an exception there would cost more in upkeep than it gains.

I will check a few things by eye. The using-declarations come out in case-insensitive order, so `KeyExists` now sits before `kOrvikKey` and `frmMain` before `TfrmLaunch`. Because every line is still a plain using-declaration, the order cannot change name lookup. The pointer-to-member array becomes `TBeer::*const`, which is only a spacing change. In the tables of names, kinds, good values, `Read` and `TypicalStored`, only whitespace and line breaks change, and the element order stays the same. I will pay most attention to these tables, because the tests index them with the `Field` enum and with the order of `kNames`.

Some constructs are more fragile, and I will compare them token by token. These are the string literals with embedded nulls and length arguments, such as the DWORD bytes and the zlib header. The `INSTANTIATE_TEST_SUITE_P` call has an empty first argument and a lambda for the test names, and only its indentation and line breaks should move. The inline lambdas in the store test's case table are now expanded over several lines. The range-for over two tuples in the settings dialog test is also rewrapped. None of these change any tokens, only their layout.

Beyond the files themselves, the formatter version and settings should be the ones the project already uses. Otherwise the next run by someone else will undo this work. That is worth a look before I finish. Other test files may also be unformatted and should get the same pass, so that the whole test tree ends up consistent.

To verify, I will rebuild the test binaries and run them to confirm they produce the same results and the same parameterized test names as before. The names matter because anyone who filters on them depends on them staying stable. Running the formatter a second time over the same files should then give no diff. That repeat run is the real evidence that the layout is now fixed.